The SQL engine's execution tests check key ranges only for a single table's WHERE. Joined tables are now meant to be read through an index key range built from each outer row's values, or by reusing the rows already found when the outer value repeats. That path has no tests yet. The same is true of the promise that an ORDER BY with no index behind it keeps rows with equal sort keys in the order the walk met them. Both need tests that compare against the filter-based plan and against SQLite, so that mistakes in the lookup path show up as wrong rows.

Today the test KeyRangesReturnTheRowsOfTheFilteredWalk builds the Pecas table itself. It has a two-field unique primary key on Cod and Seq, a case-insensitive "PorNome" index on Nome and a "PorValor" index on the SmallInt Valor. Forty rows are appended out of key order, and some names are NULL. The test checks each WHERE three ways: through Run, through a local lambda that prepares the statement and executes it with its plan (through filters), and against SQLite. The new join tests need that same table and that same filtered comparison. So I'm moving the table setup into a fixture method, MakePecas, and the lambda into a method, Filtered. The existing test then calls both, and its behaviour does not change.

Joins are where a key lookup can go wrong without anyone noticing. The joined table is read through the key range of the current outer row, and when the next outer row carries the same value the rows kept from before are given again. So the outer table, Fichas, has to provoke every transition. It needs a repeated value (3, 3), a return to an earlier value after a different one (3, 8, 3), NULLs between equal values, values no key holds (99), and 70000, which does not fit a SmallInt. That last one matters for p.Valor = f.Cod, since Valor is SmallInt and the lookup must not truncate the value into the field. For names I mix cases against the case-insensitive index, add a value that matches nothing ("Zz"), and include prefixes such as "ab" and "abe" that must not match as prefixes.

The cases cover a LEFT JOIN on the first key field alone, a JOIN on both key fields, and key equality plus a residual condition on the joined table (p.Valor > 1). They also cover a residual that refers to the outer row (p.Seq > f.Seq), a join through a secondary index, and a computed outer value (f.Cod + 1, UPPER(f.Nome), SUBSTRING). A chained join where the second lookup's value comes from the first joined table rounds them out. In this engine "=" holds between two NULLs on these joins, so the SQLite text uses IS for the name conditions. SQLite has no SUBSTRING ... FROM ... FOR, so that case uses substr. The join output order need not match the filter plan's, so I compare sorted rows on both sides. I'm also preparing one statement and executing it twice, because state kept from the first execution's ranges must not leak into the second.

The ORDER BY test pins stability. Rows ordered by Valor, which no index serves here, must keep equal keys in the walk's order. For a single table that means primary-key order, so SQLite gets ORDER BY Valor, Cod, Seq, and DESC works the same way. For a join it means the outer table's record order and then the joined table's key order, which SQLite expresses as f.rowid, p.Cod, p.Seq. Here I compare unsorted results, because order is the point of the test.

Fichas is loaded through Load and SQLite through the existing helpers. The Difference helper makes failures readable. The two reformatted initialisers in the earlier test are just formatting.

Other parts move alongside this. The key-part logic leaves the statement code for a KeyRanges header so joins can share it, and a benchmark covers the desk's listing with four LEFT JOINs and an ORDER BY. Those need their own review, but this file only asserts behaviour.